Switching on "always show the tabs" in the settings does not show the slide-list tabs right away. They only appear once the number of tabs changes later. The setting should take effect as soon as it is applied, like the other display options do.

While fixing this, I want regression coverage showing that each display-related setting actually reaches its widget. That covers the hide, song-list and photo buttons, the function-key panel, the list's title format, double slides, limits, type-ahead search and font size. It should also confirm that a stored list width below thirty is ignored, not applied.

`TMainForm::ApplySettings` pushes each setting onto its widget. It sets the photo button's visibility from `FotoFormUsage`, applies the button size and calls `m_tabs->ApplyTabSettings` with the list count, files and save flag. It then calls `ApplyListSettings` and sets the function-key panel's visibility from `FxxGrp` and `HideFxx`. Nothing in that sequence re-evaluates whether the tab bar is visible. That decision lives in `PlaceTabs`, which probably runs only when the tab count changes. So toggling `AlwaysDiaTabs` on a form that has a single tab leaves "DiaTabs" hidden until a tab is added or removed.

The simplest fix is to call `PlaceTabs()` in `ApplySettings` right after `ApplyTabSettings`. That runs the same placement logic the tab-count path uses. I could instead teach `ApplyTabSettings` to flip the bar's visibility itself. But then the rule for when tabs show would exist in two places and could drift. Reusing `PlaceTabs` keeps one source of truth. I still need to check that calling it repeatedly on every settings apply is harmless.

For the tests, I want one table-driven case. Each entry changes one setting on `globals` and then checks the matching widget or list-logic property. A table with a description per entry makes a failure name the setting. The entries run in sequence on the same form, so state accumulates and a later entry must not depend on an earlier one being undone. The entries cover the function-key panel, the "DiaTabs" bar, the title format, double slides, list limit 1, limit markers and type-ahead search. They also check that `SetUseLstLimit(1)` yields no limit markers and that the list font follows the list size.

The width test needs the form resized to 1000 by 600 and shown, so the "LstPanel" width is real. After `SetDiaLstSplit(300)` the panel should be 300 wide. After `SetDiaLstSplit(20)` it should still be 300. Whether that guard below thirty already holds, or needs work, still needs a look in the split-handling code.